The report designer's preview can show a class or a whole grade the way a print selects it. It always uses the report's own order, though, while a print can pass its own sort field. The preview then lists the rows in an order the print never uses. It also does not say which selection and order it is showing.

Field lists show raw field text such as {student.arbic_name}. Arabic users have to read identifiers mixed into right-to-left text, and those identifiers can come out reordered.

The preview should follow a print's sort field and say in Arabic what it shows. Fields should appear with their Arabic caption next to the field.

PreviewSource::render currently takes the definition, a formula text and the stage's grade names. It parses the formula, resolves the data files and builds a cache key from the definition's order, groups and grades. It then calls report::load_report_data with an empty sort list, so the rows always come out in the report's own order. A print that passes a sort field such as "+{student.arbic_name}" orders rows differently, so the preview and the print disagree. I'll add a sort_field parameter defaulting to an empty QString, so existing callers keep their behaviour.

When sort_field is non-empty after trimming, I parse it with report::parse_sort_field. If parsing fails I return that status, the same way a bad formula already returns its status. On success I pass the single key as the sort vector. The sort field must also go into the cache key. Otherwise switching the order would reuse the rows already loaded in the old order, because rows are kept across edits of bands and columns. I append a "sort" marker and the field after the grades.

For the description, I want two plain functions rather than state on PreviewSource, because the window decides which mode it is in. own_selection_description states the report's formula, or says there is no condition and every row is shown when the formula is blank. print_selection_description names the rows: the whole stage when the grade is empty or all_entry(), every class of a grade when the class is empty or all_entry(), otherwise the grade and the class. It then names the order: the report's order when there is no sort field, otherwise ascending or descending by the column caption. If the column has no caption it falls back to the isolated field text. I only describe a sort when parse_sort_field succeeds and the text is non-empty, so an empty or broken field reads as the report's order instead of failing. Any mixed-direction text such as a formula, class or field goes through isolate so it keeps its order inside the Arabic sentence.

field_label serves the lists. When the trimmed field is wrapped in braces and report::split_field accepts the inside, I look up schema::column_caption for its table and column. Otherwise I match it against special_fields() and use that label. The label is the caption, two spaces and the isolated field, or just the isolated field when there is no caption. One point to keep straight: the special-field match compares the untrimmed field, while the column path trims. That is probably fine for the list's own entries, but worth a look. A braced text that split_field rejects falls through to the special list, which is what "{page_number}" needs.

This needs the bidi_text and column_captions headers here. The header needs the new declarations and the extended render signature. The designer window has to pass the print's sort field and show the description text. The field list has to use field_label, and that still needs a look where the lists are filled.

Tests should pin down several things. A preview with a descending sort field lists rows in that order and not the report's. Changing only the sort field reloads the rows rather than reusing the cached ones. A malformed sort field returns an error from render. Each description branch should read as described: all grades, all classes, one class, a sort with and without a caption, and the empty formula. field_label should give caption plus isolated field for a captioned column, the label for a special field, and the bare isolated field otherwise.